The face-comparison test helper only accepts models that match bit for bit. Some tests need to compare two models face by face under a looser rule, for example a tolerance or ignoring certain fields. Today they cannot reuse the helper for that. Existing callers must keep their strict bit-for-bit behaviour.

ExpectSameFaces walks the meshes, the LODs inside each mesh and the faces inside each LOD. It asserts that the mesh, LOD and face counts match, then asserts BitEqual on each face pair, and the failure message names the mesh, LOD and face index. BitEqual is hard-wired, so a test that wants looser equality would have to copy the whole nested walk and the diagnostics. I plan to add an optional comparison function as a third parameter, a plain function pointer that defaults to nullptr. When it is null the helper falls back to BitEqual, so every current two-argument call keeps its exact behaviour. A plain pointer is enough for stateless predicates and avoids pulling in std::function. I choose it over a template parameter so the default stays simple.

The count assertions stay strict whatever predicate is passed. Only the per-face check changes. Tests should cover two cases. First, the default still fails on a one-bit difference. Second, a custom predicate that accepts that difference lets the comparison pass.